Printing looks up its template database in the current directory, but opening that database creates an empty file when none exists. Later prints then find a file and do not report the template as missing. A missing or empty template should always be reported as missing, and no stray files should be left behind.

Today `Connection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any path we open, including a template path that does not exist, therefore becomes a new zero-length database file. I want the caller to state its intent. I'm giving the constructor a `DbOpenMode`, and only `createIfMissing` adds `SQLITE_OPEN_CREATE`. With the other mode, a missing file makes `sqlite3_open_v2` fail. That failure already goes through the existing path: it builds the message from `sqlite3_errmsg` or `sqlite3_errstr`, then closes the handle.

I'm dropping `explicit` and not using a default argument, so every call site has to choose a mode. I still need to check each caller. Working databases probably want `createIfMissing`, and the template lookup must not create. I could check that the file exists before opening, but that repeats what SQLite already reports.

A zero-length file still opens cleanly as an empty database. So the print path probably also has to treat an empty template as missing, and I need to look at where it reads the template. The test should place an empty template file in the current directory, then expect `print()` to return 0 and the no-template message.